Printing a run of sheets still goes through the big shared record of program state. Walking the sheets of a run and shrinking the font until every sheet fits both write the question count, clock, pupil, sheet index, drawn questions, fitted size, metrics and overflow flags back into that record. Measuring and printing stay tied to whatever the record holds at the moment. I want a run to work from a plain description of the print job and hand back what it finds: each sheet's questions, its index, the fitted size and the count that fitted. The print path should then stop depending on that global state and become testable by itself.

Today `RunSheets` is built from two views of `Module1` (the one the draw fills and the one the run prints from), a `DrawSheet` callback and a count. The constructor snapshots whatever `drawnInto` holds as sheet 1. Each later sheet runs the callback and snapshots again. `use(sheet)` then copies that sheet back into `m_run`: `QuestionCount`, `clock`, `SheetPupil`, `SheetIndex` (only when the run has more than one sheet), and `DrawnQuestions` with their kinds set. `FitRunSize` walks down from `FontSize` to `MinFontSize`, setting `FittedSize`, calling `SetPrintMetrics` and `MeasureQuestions` on the module, and reading `OverCapacity`. Every step talks through the shared record, so nothing can be measured without a fully populated `Module1`.

The neighbouring code already moves in this direction. `setPrintMetrics` now takes a font name and a size and returns a `PrintMetrics`. The question layouts work on a `SheetLayout`, and `questionFontSize` reads `fittedSize` from the layout. So `RunSheets` should take the job description and hand out an immutable per-sheet value, and `FitRunSize` should fill a layout and return the size, not mutate anything global. I could instead keep `use` as a void that writes into a layout. But returning a const reference to the kept sheet is simpler, and it lets the caller decide what to copy.

With the job in hand, each sheet is asked of `sheetOf(next)` when first needed, including sheet 1. That differs from the old "sheet 1 is whatever is drawn now", so the caller's `sheetOf` has to return the already-drawn sheet for 1; I still need to check that. If `sheetOf` is empty I keep an empty `DrawnSheet` rather than crash. The index rule stays as it was: with more than one sheet the index is the sheet's number, otherwise the index the job was given, so a reprint of one sheet keeps its number. The kinds key used to be built from the whole module. Now I build it from the sheet's own clock reading, the heading letters, the sheet's index and the choice labels. I compute `onSheet` once, when the sheet is kept, instead of lazily, so measuring and printing still see the same kinds.

Trimming to the sheet's question count used to be a clamp against `MaxDrawnQuestions` when snapshotting. I'll move it to a small `questionsOf` helper that clamps the count to what the sheet actually holds, between 0 and its size. That way a count larger than the list, or negative, never reads past it.

For fitting, `measureQuestions` on a layout returns an optional count: empty when everything fits its first page, a value when it does not. The loop stops at the first sheet that overflows, and it remembers the last count found in an out-parameter so the capacity prompt can still report it. It returns the fitted size, 0 for the chosen size. When no size fits, it resets `fittedSize` to 0 and recomputes the metrics at the chosen size, as before. The header comment names the out-parameter `measured` while the parameter is `lastFitCount`, which is worth tidying.

PrintRun's callers of `SetPrintMetrics`, `measure`, `outcomeOf` and `metricsOf` must move to the layout-based calls too. Tests should pin down a few behaviours. Sheets are requested once, in order, and on demand. A single-sheet run keeps its given index. The kinds on a sheet are identical across repeated `use` calls. `questionsOf` clamps both ways. `FitRunSize` returns the largest fitting size, or 0 with metrics at the chosen size and the last overflow count when none fits.